When a gallery record is created from a recognized photo, the store's write lock is held while the photo is encoded and written, and while any host's own savePicture runs. Every other host sharing the store waits on that slow work, and may give up with "write lock was not taken". Records made for unrecognized photos skip the lock entirely. The lock should be held only for the short step of placing the photo and saving the record. One host should still record an identifier while the other finds it. No stray photo files should be left when a save is abandoned.

Today loadOrCreateVistrelImage looks for the newest record with the identifier. If it finds none, it takes the store's write lock through the file-local WriteLock, looks again, and then calls insertWithPicture. That function calls StagedPhoto::write, which runs savePicture, JPEG-encodes and writes the file, and then saves the context, all inside the lock. createRandomVistrelImage calls insertWithPicture with no lock at all. So the lock covers too much on one path and nothing on the other. The slow, host-controlled part, savePicture, is exactly what makes other hosts time out.

I want the lock, the recheck and the save to live inside insertWithPicture, so both callers get the same ordering. The order becomes: write the photo first, then take the lock, then ask a caller-supplied recordedMeanwhile whether a record appeared. If none did, put the photo in place and save the record. loadOrCreateVistrelImage passes its newest lambda as that callback. createRandomVistrelImage passes nullptr, since a random identifier cannot collide. The coordinator comes from the context up front, and a missing one returns nullptr as before. WriteLock moves out to the platform store layer so the migration code can use it too.

The hard part is that the photo must not appear at its final name before the lock is held. Otherwise a host that loses the race would have overwritten the winner's file. Moving only the encode outside the lock would not help, because savePicture is an overridable hook that writes the file itself. I therefore add a thread-local, per-controller, per-key PictureWriteScope. It is built on the same KeyScope base that PictureReadScope now uses, so getPicture also goes through find instead of the old takeOver. While the scope lives, the kit's own savePicture writes to a temporary file beside the path with writeTemporaryFile and the staged-photo mark, and records it in the scope. After StagedPhoto::write returns, insertWithPicture takes the staged path with takeStaged and hands it to the StagedPhoto through adoptStaged. putInPlace then renames it under the lock. A host override that writes straight to the path still goes through StagedPhoto's usual setting-aside of an existing file.

Several edge cases need handling. If savePicture runs twice for the same key within one scope, the earlier temporary file is unlinked and the later one replaces it. The scope's destructor unlinks anything never taken, which covers the early returns. If the lock fails, the function logs as before and returns nullptr, and the staged photo should be discarded as StagedPhoto goes. The same discard should happen when recordedMeanwhile finds a record, so the finder leaves the winner's file untouched. A failing putInPlace also returns nullptr.

Migration writes photos through savePicture as well, so processAsynchronousFetchResult has to stage the same way under a PictureWriteScope and take the lock only for placing the photo. It also needs to check that the row still holds its photo. That part is in its own file, and its details still need a look.

Tests should cover several things. A host savePicture should be able to observe that another coordinator can take the write lock while it runs. A record found meanwhile should return that record and leave no staged or stray files behind, which the stale-photo-file helper can check. A double savePicture within one scope should leave a single staged file. A random image should now be saved under the lock. Migration should still move photos out of old records and leave no temporary files.